Every header is included by bare file name, and every declaration sits in the global namespace. Preview-module names such as the loudest-stretch finder could collide with names elsewhere, and includes only resolve through a flat include path. Previews code should live in its own namespace, and its includes should name the directory each header lives in.

This header declares kStretchFrames, LoudestStretch, findLoudestStretch and a forward declaration of WavAudioReader, all in the global namespace. It pulls in audio_format.h by bare name. Elsewhere the project is moving shared audio constants under common/ and into tonvale::common, and modules into tonvale::rip, tonvale::encode and tonvale::pipeline. The reel header already wraps itself in tonvale::previews. This header has to follow, or the two preview headers end up in different namespaces. I wrap everything after the includes in tonvale::previews, including the WavAudioReader forward declaration. That means WavAudioReader itself probably needs to move into the same namespace, or the declaration will name a different type.

In a header I qualify kCdFramesPerSecond as tonvale::common:: rather than adding a using-directive, so nothing leaks to includers. The .cpp files can use using namespace freely. The matching source file and every caller of findLoudestStretch still need a look so they pick up the namespace. A build that compiles and links the existing loudness tests, unchanged, is what pins this down.